Emulated drives can only be reached over a Unix stream socket today, which leaves out Windows programs, including ones running under Wine. They have no Unix sockets, so they cannot drive the camera emulator at all. A drive letter in DALVEX_DRIVES should also accept a target of the form tcp:HOST:PORT. Such a drive should report as removable while something answers on that port and as absent when nothing does. A malformed address (missing port, port out of range, empty host) should count as no drive. This gives Windows callers and the tests the same emulated camera that Unix callers already have.

Right now the emulated backend is written for Unix sockets only. It uses poll, MSG_NOSIGNAL, raw errno values and clock_gettime, and an "E=unix:PATH" entry maps to DriveTarget::kEmulated carrying the bare path. I want a "tcp:" entry to map to kEmulated too, but keep the whole "tcp:127.0.0.1:5000" string as the target. That way the connect code can tell a TCP target from a Unix path without the drive map needing a second target kind. The socket calls themselves move behind a small portability layer (Socket, waitFor, socketError, kSendFlags), so that the same source builds against Winsock, where only TCP exists.

I am not inventing a separate presence probe for TCP drives. driveType for an emulated drive should keep meaning "a connect succeeds within the connect timeout". That gives kDriveRemovable while the server listens and kDriveNoRootDir when it does not. An unplugged server should then make readCommandFrom fail with the same "Get handle failed" message a Unix drive gives. Splitting the host from the port has to reject several inputs: a missing port ("tcp:127.0.0.1"), a port above 65535 (70000), and an empty host ("tcp::5"). A port with no listener (port 1) must be reported as absent, not as an error that escapes.

The camsim side needs a matching --tcp [HOST:]PORT option. The DriveServer must understand a "tcp:" address, take port 0 as "pick a free port", and report the chosen address through socketPath(), so the test can build its map from it. Because anyone who can reach the port can send the camera commands, camsim should open a non-loopback listener only when --tcp-remote is given. It should also refuse --tcp together with --socket. Both refusals exit with status 2.

The tests should pin down several things. The drive map keeps the full tcp: string. A live TCP server reads as removable, and device spec 0xF20C returns the model code. Each of the malformed or dead letters reads as kDriveNoRootDir. After unplug the drive is gone and the read fails with the expected log line. After plug on the same port it is back. The camsim tests should cover the two refused command lines.